In the buffered dataset, moving by a number of rows when the current position lies outside the initially fetched top zone does not take rows from the positioning cursors. So relative jumps there can land on wrong or missing rows. Also, editing a row's ordering column should be recognised so that the row's position stays consistent.

TIB_BDataset already overrides a set of Sys* hooks: SysOpen, SysExecSelect, GetRefineCriteria, and post-edit hooks such as SysAfterPost and SysAfterFieldDataChange. It does not override SysCursorMoveByRow, so a relative move probably falls back to the base TIB_Dataset behaviour. That behaviour assumes rows arrive sequentially from the main cursor. Outside the top zone the buffered dataset gets rows through its positioning cursors instead, so the inherited move goes the wrong way for it. I will override SysCursorMoveByRow(int JumpRecs). Inside the top zone it can probably defer to the inherited path. Outside it, it should step through the positioning cursors and return the count the base contract expects, which I still need to confirm.

Separately, after an edit the row's place in the ordering may be stale if a key column changed. I'm adding a private OrderingColumnsModified() helper that checks the Fields row against the ordering columns. SysAfterPost can use it to decide whether to reposition. Tests should cover positive and negative jumps, both inside and outside the top zone, jumps past either end, and posting edits with and without ordering-column changes.